The Debian package puts reflect-stats in /usr/sbin, though it is a tool that ordinary users run and should sit in /usr/bin beside reflect and reflect-bench. The package also leaves out the project's SECURITY.md from its documents. Worse, when dpkg-shlibdeps is missing on the build machine, packaging still succeeds and yields a .deb that declares no library dependencies, which then installs on systems that cannot run it. Packaging should instead stop with a clear error telling the builder to install dpkg-dev, and the tests should hold all three points in place.

The package tests now expect reflect-stats at usr/sbin/reflect-stats in several places. It appears in the exact file list, in packaged_programs, in the packaged_stats path that the unit checks compare against, and in the tool_pages entry that pairs the binary with its page. Moving the program to usr/bin means all four move together. Otherwise one test passes against the old layout while another fails against the new one. The man page stays reflect-stats.8 in the tool_pages entry, so I leave its section as it is. The install destination in the build probably needs to change as well. The two stats units likely run the program by full path, and since packaged_stats feeds the unit checks, their ExecStart lines need a look and probably an update.

SECURITY.md joins the document list next to README.md, protocol.md, CHANGELOG.md and copyright, with the same -rw-r--r-- mode. The exact-contents test would catch a missing or extra document. That leaves only the install rule that ships it into usr/share/doc/reflector.

The dependency problem is the real one. CPack's Debian generator probably treats a missing dpkg-shlibdeps as something to warn about and carry on, so the resulting package has an empty or partial Depends field. MetadataNamesTheVersionArchitectureAndLibraryDependencies would notice this only on a machine that lacks the tool, and CI runners usually have it. So I want the build itself to refuse and say "install dpkg-dev". The natural place for that is the CPack project config file, which cpack includes once it knows the generator. That way the check runs only for the DEB generator, and an ordinary configure on a machine without Debian tooling still works.

To test the check without building a whole package, I replay what cpack does first. I include the generated CPackConfig.cmake, set CPACK_GENERATOR to DEB, and include CPACK_PROJECT_CONFIG_FILE, all through cmake -P. I run this twice. The first run has the tool present and must succeed, which shows that any failure in the second run comes from the missing tool and not from a broken script. The second run hides dpkg-shlibdeps by bind-mounting /dev/null over it inside a private mount namespace from unshare -m. That leaves the host untouched and needs no PATH games that could also hide cmake. The path still exists after the mount, but /dev/null is not an executable file, so a find_program lookup should pass over it. That depends on the check using find_program or an equivalent executable test, so I write it that way.

The edge cases are environments that cannot run the test. If dpkg-shlibdeps is not installed at all, there is nothing to hide, so the test skips. If unshare -m true fails, which usually means no root, it also skips, rather than failing for a reason unrelated to packaging. The failing run has to show a non-zero exit and output containing "install dpkg-dev", so the message itself is pinned down and not just any failure. The start script goes into package_dir so it sits with the other test artefacts.

The tests should pin down several things. reflect-stats must be at usr/bin with mode -rwxr-xr-x, and its units and help page must refer to that path. SECURITY.md must be shipped. The DEB configuration step must succeed with dpkg-shlibdeps and fail with the install hint without it.